The Secure Store tests do not follow the project's code formatting. A short SetUp body is spread over several lines, and the skip condition runs past the line-length limit. The tests should be brought in line with the shared style, along with other test files that drift the same way, so a formatting check stays clean and reviews show no formatting noise.

In SecureStoreTest, SetUp only calls plugin_.attach(pair_.host()), but its braces and body take up three lines. In SecureStoreWithService, SetUp has a single if that ORs qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS") with qEnvironmentVariableIsSet("DRAVIKS_EXPECT_NO_SECRET_SERVICE"), and the whole thing sits on one overlong line. The cause is simply that this file does not match the output of the project's formatter, probably clang-format. Nothing is wrong with how the tests behave.

I'll run the formatter instead of reshaping lines by hand, so the result matches whatever the tool produces and does not drift again. That collapses the attach call onto one line and breaks the condition after the ||. The form tests get the same pass, where long EXPECT_EQ lines and a fill call wrap. Behaviour must not change: the skip condition, its message and the call to SecureStoreTest::SetUp() stay as they are. No new test is needed. The existing tests should pass or skip exactly as before, and a format check, if the project has one, should report no changes.